LoadLine in Shape can still divide by zero for two nearly equal x coordinates. When the difference i - x comes out as zero even though i and x compare unequal, for example when subnormals are flushed, the slope turns infinite. Such segments should always come out as vertical or horizontal lines, never with an infinite intercept.

Right now LoadLine guards the division with i == x but divides by i - x. Under strict IEEE arithmetic those agree. If denormals are flushed to zero, though, two distinct floats can have a zero difference, so the guard passes and dy / (i - x) yields an infinity. The later !std::isfinite(slope) test then has to catch it. That check is the only safety net, and probably one a fast-math build cannot be trusted to keep. I'll compute dx = i - x once and test exactly the value I divide by, in the slope guard, the horizontal branch and the vertical branch. That is simpler than adding more special cases around i == x. I'm keeping the isfinite test for the other path to an infinite slope, where a nonzero dx is so small that dy / dx overflows.

The horizontal branch keeps its meaning. A slope that underflows to zero with a nonzero dx still counts as horizontal, and dy == 0 still takes priority. Tests should cover exactly horizontal and vertical segments, a segment whose dy / dx overflows, and one whose slope underflows. Where the build flushes denormals, they should also cover a pair of x values whose difference flushes to zero. Each case should give finite start points.